A field (relative) calibration reads the FWD's converted trial file. Today it seems to take the drop deflections and loads as if they were already in the calibration's own units. An FWD can be set to write mils and pound-force while the calibration is metric, or the other way round. Such a file should be converted into the calibration's units. A file in a unit the program cannot read should be refused with a clear message naming the file and the unit, and nothing from it should be stored.

The test helper `fieldTrialText` builds a converted trial file from device information, configuration, calibration, deflection data and per-location drop lines. It writes no [Units] section, so every field test file has no stated units. Once the drop reader converts by the file's DeflectionUnits and LoadUnits, it probably needs that section to be present. `ReadFieldLocationDrops` is gaining a `calibdata::UnitSystem` argument. So the helper has to emit units by default, and a fresh state is metric, which means micron and kilo-Newton. Tests also need a way to write the same trial in mils and pound-force. I am adding two inline string constants for the metric and English units sections and a trailing `units` parameter, defaulting to metric. The section goes after the calibration section and before [Deflection Data]. A trailing defaulted parameter leaves every existing caller unchanged, and a whole-section string lets a test edit one key, for example replacing "micron" with an unknown unit.

The callers that need a look are the other field-data tests with hand-written files. They need the same units block and the extra metric argument to the reader. The relative-calibration test should pin down two things. A metric calibration fed the same drops divided by 25.4 in mils must give the same result. A "furlong" deflection unit must be refused with the one message, with nothing analysed or stored.